The Proxmox restore program does nothing yet; its source file is only a placeholder. Operators need to run vlt_proxmox_restore with --job and --search-dir to rebuild a backed-up VM as a new, stopped VM. It should also take --vmid, repeatable --storage-map old=new, --keep-network-identity, --keep-smbios-uuid, --pve-dir and --dry-run. Anything after a bare "--" should pass unchanged to each vlt_restore run. Without --vmid it should take the cluster's next free VMID. A requested VMID must be refused if a VM or container already uses it. Bad input should get clear errors and a usage text.

Right now this file is just a placeholder comment, so the restore binary has no command line, no way to pick a target VMID, and no start sequence that connects logging, progress reporting and the restore itself. I need to write all three. I'm keeping them apart so the parsing and VMID choice can be tested without running a restore.

For the command line, I'm reusing the shared option scanner with a spec table for this program. Only the arguments before the first bare "--" belong to the restore tool. Everything after it is stored as a pointer and count and forwarded verbatim, so a --help meant for vlt_restore does not trigger our usage text. --storage-map is the awkward one. option_value can only give back a single occurrence, so I'm walking the arguments myself and collecting every occurrence. I mark it in the spec as taking its value only as the next argument. Each entry has to be old=new with both sides non-empty and each name fitting its fixed buffer, and there is a cap of RESTORE_MAX_STORAGE_MAP entries. One thing still needs a look: because the walk stops at i + 1 < option_count, a --storage-map as the very last option gets no value from my loop. I need to check whether scan_options already rejects that case.

The parse function uses a three-way return. -1 means carry on, 0 means exit cleanly (after --help), and 2 means a usage error. restore_main can then just return whatever is non-negative. --job and --search-dir are required. An empty --pve-dir falls back to /etc/pve.

For the VMID, I could scan the local pve directory and count upward myself. That would only see this node's view, though, while pvesh get /cluster/nextid answers for the whole cluster. So the default goes through pvesh with a 30-second timeout. If the command can't be run at all, or exits with 127, I report that we are probably not on a Proxmox host. Any other non-zero exit reports pvesh's own output, trimmed and truncated. An explicit --vmid is checked against both qemu-server/<id>.conf and lxc/<id>.conf. I use lstat rather than stat, so a dangling link still counts as taken, since the later exclusive create would fail on it anyway.

parse_vmid_text is shared by both paths. It must reject empty text, trailing junk, values below 1, and anything strtoll flags with ERANGE.

restore_main runs in this order:
1. Handle the version/self-test flags.
2. Set up logging.
3. Parse the command line.
4. Start progress reporting with the job prefix and forwarded arguments.
5. Call restore_vm.
6. Finish progress with success or failure, and log either the error or the final VMID, marked when it was a dry run.

The header restore/cli.h has to declare restore_options, storage_map_entry, the map limit and these functions. restore_vm itself lives elsewhere and its signature needs a check against this call.

Tests should pin down several things:
- parse_vmid_text rejects "", "0", "-3", "12x" and an out-of-range number, and accepts "100".
- --storage-map rejects "=b", "a=" and "ab", rejects entries past the cap and rejects names that are too long.
- Repeated --storage-map values all land in order.
- Arguments after "--" are forwarded with the right count, and an option after "--" is not parsed.
- Missing --job returns 2.
- choose_vmid against a temporary --pve-dir refuses an id whose qemu-server or lxc config (or a dangling link there) exists, and accepts a free one.